Exports today offer only JPEG, Radiance HDR, TIFF, PSD and BMP. None of these can carry an HDR picture that HDR screens and modern tools understand. Users want to save the stacked light image as OpenEXR and the edited result as HDR AVIF, so highlights above white survive export.

The export format table holds five entries, in a fixed order, because the settings remember a format by its index. So I append OpenEXR and HDR AVIF at the end rather than inserting them, which keeps old saved indices pointing at the same formats. kExportFormatCount goes to 7. The comment should say what the depths mean for these two: OpenEXR's "16 bits" are half floats, and HDR AVIF is 10 bits. exportFormatCarriesExif also has to answer false for OpenEXR, because the EXIF tool cannot write it, just as with Radiance HDR and BMP. HDR AVIF can probably take EXIF; I still need to check that.

These formats are written through the linear writer with its own options (peak nits, PQ or HLG, half or float), not through saveImage's depth conversion. So the depth test should skip them via isLinearFormat. An end-to-end test should pin down that the OpenEXR light image keeps reference white at 1.0, that the AVIF peak stays above diffuse white, and that the chosen transfer is remembered in settings.